The download flow's view interface is a list of Windows-dialog steps: disable controls, set a range, set progress, start and stop a timer, restore controls, show an outcome. The web page, the command-line tool and station units each have to fake these steps. The interface also never says which device is being flashed or how many reports it will get. The outcome words end with "click Download again", which is wrong outside the dialog. The flow should tell a program only that a download has started (with the device and report total) and how it ended. Each program should supply its own retry hint, and callers with nothing to show should be able to run the flow without a view.

Today `RunDownloadFlow` does its checks inline: no file, no end record, untrusted, a stop asked early, open the target, wrong device. If all pass, `Send` drives the view through DisableControls, SetProgressRange(0, kProgressFull), SetProgress(0), StartProgressTimer, then the download, then StopProgressTimer, SetProgress(kProgressFull) and RestoreControls. ShowOutcome comes at the end. The test's `RecordingView` records exactly that sequence, which is the `kDownloadCalls` list plus a final message. That proves the interface is really a script for one window class. A page that pulls progress in its animation frames, or a headless unit, gets nothing from a timer start and stop. The interface also has no point where the view learns which device was opened.

I am replacing the seven calls with two events. `Started(device, reportsTotal)` comes once the device is open and before its first report. `Ended(outcome)` comes exactly once, last. Between them the view pulls GetProgress and GetReportsSent whenever it redraws, from any thread. I considered keeping the old calls and adding a device notification on top, but every implementer would still fake the timer and range calls. I considered having the flow push progress, but that ties the worker thread to the UI's redraw rate. Pulling keeps the flow portable.

To keep a single path, I am splitting the flow into ReadyToSend, Send and CheckReceived under one internal `Run(downloader, DownloadView*, request)`. Started fires only when ReadyToSend succeeds. Ended always fires, before a kSent device is closed, because the existing test requires the device to be open while the message is up. A null view gives the new view-less overload of `RunDownloadFlow` for station units and similar callers. CheckReceived runs before Ended, so a device that reports a wrong image turns kSent into kFailed and Ended already carries the failure.

Edge cases matter for unlocking. A failure on the very first report still counts as started, so a view that locked its controls gets Ended with Started before it and can unlock. Refusals before opening (no file, no device, cannot open, no end record, an early stop) produce only Ended. A view must not unlock something it never locked. The no-view path must give the same codes and the same closing behaviour.

`DownloadMessage` must drop "click Download" and take the program's hint. The tests use "try again", so a retry sentence ends "Connect the device and try again." Every view implementation changes: the web view locks its controls and sets its bar to 0 of 0-10,000 on Started, and unlocks first on Ended. The Windows dialog and the command-line view probably need the same conversion, and I still need to check them.

The tests should record "started <path> <total>" and "ended <code>: <headline>", so the code spelling shows in the log. At Started the device should already be open with zero writes on the watched interface. The identity passed should carry the kind, serial number, USB port, report length and the path the outcome names. The first-report failure and the image-mismatch cases should each show a single started/ended pair. One table test over every DownloadCode should check that the detail never contains "Download" or "click", and that it ends with "HINT." exactly for kNoDevice, kCannotOpen, kFailed and kStopped.